Including any of the GL texture headers (the shared texture base, the cube map and the 3D texture) pulls the system GL headers, and glext.h, into every file that includes them. That leaks GL macros and types into unrelated code and makes those files depend on the GL headers just to name a texture class. The texture headers should compile without any GL header. Binding, storage allocation, mipmap generation and the pre-creation checks, including their error reports, must behave exactly as they do now.

Right now the shared GL texture header includes GL/gl.h and GL/glext.h. It declares m_name and getGLName as GLuint, and it defines checkUpdatable and largestDimensionAllowed inline, and those bodies use GL_MAX_TEXTURE_SIZE, GL_TEXTURE_3D and GL_TEXTURE_CUBE_MAP. The cube map and 3D headers include GL/gl.h themselves so they can declare allocateStorage with GLenum parameters. The cube map header also defines generateMipmaps inline using GL_TEXTURE_CUBE_MAP. Each updateBinding passes a capturing lambda typed on GLenum to updateBindingOn. As long as a header spells a GL type or constant, it cannot drop the include.

I'll replace GLenum and GLuint in the headers with uint32_t, which matches the unsigned 32-bit GL types on our targets. Any inline body that touches a GL constant moves into a .cpp: checkUpdatable becomes a declaration, and the cube map's generateMipmaps gets an out-of-line definition that calls generateMipmapsOn(GL_TEXTURE_CUBE_MAP). The callback becomes captureless and takes a PTextureGL& that each subclass static_casts back to itself, so updateBindingOn's parameter can probably be a plain function pointer free of GL types. Keeping GL types behind typedefs in the header would not help, because the constants would still need the GL headers.

Once the shared header stops including them, the texture .cpp files have to include GL/gl.h, GL/glext.h, the render context lock and PlinthTextureFormatGL.h directly. The 2D, 3D and cube map sources all need this. Other files that relied on the transitive includes still need a look. The wider checkUpdatable comment now mentions the GL dimension limit, which was already enforced. A test should compile a unit that includes these headers with no GL header. It should also confirm that the 9 and 3 error paths and the over-limit dimension refusal still report under the caller's unit and function.